The conversation shown in the dialog pane is lost when the session ends or the program crashes. Players want a journal of the dialogue as they saw it, with the time stamps and the colours, written to a chosen folder as lines appear. It should also be possible to save the whole pane on demand, with the same result either way.

The pane today takes each line in UpdateDialog, computes its colour runs when colouring is on, and queues it in m_waiting so a slice timer can feed it into the document later. Nothing outside the pane learns that a line was shown, and nothing can read the document back as coloured rows. The journal needs both. I'll emit a lineShown signal carrying the stamp, the text and the runs at the moment the line is queued, not when it is drawn. That way the journal gets every line at once and can flush it, even while slices still lag behind. For saving on demand, shownRows walks the document block by block. It joins blocks that only continue an over-long line, strips the inserted break points, and normalises each row.

Normalising matters because the fragments read back from the document will not split the same way the runs do. A test should check that shownRows equals Journal::rowsOf for the same lines. That should hold with and without stamps, for a roll's detail after a line feed, for a line long enough to be broken into blocks, and for an empty pane. The header needs journal.h so that JournalRow is known. The signal still has to be connected to the journal in the window that owns both.